Each setting's key and allowed range are scattered today. The keys sit in the loading code, and the ranges sit as constants in the settings header, which the dialog pages also read. Nothing ties a key to its range, so loading and the settings boxes can drift apart. The wanted outcome is one place that declares each remembered setting's key and range, which loading and the dialogs both obey. A test should confirm that every setting keeps its range.

Today AppSettings holds the font-size and overlay width/height bounds, and the upper keep-days bound, as static constants. The loading code separately lists every key as a char array: kFontSize, kWidth, kKeepLogDays and so on. The log page even hardcodes 1 as the lower keep-days bound. Adding a setting means touching several spots, and a range check in loading could differ from what the spin box allows. I'll move each key and range into a declaration in SettingsTable.h. Then AppSettings keeps only its defaults, plus the opacity percent bounds, since the box works in percent while the file stores the value out of 255. The hotkey defaults, kDefaultKeepLogDays and kMaxListLength stay too.

The other option is keeping the header constants and just reusing them in loading. That still leaves keys and ranges unpaired, so it doesn't solve the drift.

The dialog, the log page and the window test must switch to the declared low and high values. Loading's text helper should report whether it read a value, probably so a field like the room can be checked further.

For the test, I'll go through every declaration one key at a time. Each range end should read back. One below the low end, one above the high end, or a value of the wrong kind should give the default and be reported as bad. Text longer than its limit should be refused.